In the drawing-call and Fade benchmarks, the frame memcpy used as the reference copies between the same two buffers on every iteration. At 640 x 480 those buffers stay in the cache, so the reference measures a cache-warm copy while the transition-run benchmarks measure a copy from memory. The same "x_memcpy" counter therefore means different things in the two suites, and the numbers cannot be compared. The reference should be one copy of a frame from memory, measured the same way in every benchmark, so that ratios line up across suites and across frame sizes.

Right now `Measure` allocates one `from` and one `to` vector of `count` pixels. After each call of `body` it times a `std::memcpy` between them with `ThreadCpuNs`, and adds that to `memcpyNs`. Because the same two frames are copied each time, whatever fits in the cache stays there. At 640 x 480 that is two frames of about 1.2 MB each, so the reference is mostly a cache-to-cache copy. The transition-run benchmark avoids this. It rotates the copy among enough buffer pairs to fill `kCachesBytes`, twice a 32 MiB last-level cache, so every copy comes from memory. The two suites report `x_memcpy` against different baselines.

I don't want to copy that rotation logic into this file. Instead I'll move it into a shared `bench::FrameMemcpy` in `bench/Reference.h`. It is built from a pixel count and its `Run()` returns the nanoseconds of one timed copy. Both files then use it, and the reference is defined in one place. `bench/Reference.h` replaces the `bench/ThreadTime.h` include here. `ThreadCpuNs` is still used for timing `body`, so the new header has to provide it or include the old one. I still need to check that. Inside `Measure`, `t1` stays the end of the body's timing and `SetIterationTime` still uses only `t1 - t0`. The memcpy time just comes from `frameMemcpy.Run()`. The header comments also change: the memcpy is "from memory", and the claim that body and memcpy share "caches" is no longer true, so I drop it.

`BM_Memcpy` changes meaning. It still copies between two fixed vectors `a` and `b`, but it is no longer the reference measured against itself. It becomes a cache-resident copy compared with the from-memory reference, so its ratio should be below 1 where the frames fit the cache. Its comment has to say that. At 1920 x 1080 the frames may no longer fit, so a ratio near 1 is plausible there. Memory use goes up, because the rotation allocates many buffer pairs for small frames. `FrameMemcpy` should keep at least two pairs, as the old code's `std::max<std::size_t>(2, ...)` did, so large frames still alternate.

To check the change, I'd confirm that `memcpy_ns` at a given size agrees between this file and the transition-run benchmark. I'd also confirm that `BM_Memcpy`'s `x_memcpy` sits below 1 at 640 x 480.